The one-line text field's right-click menu and its cross-patient paste check do not agree with what a paste would actually insert. The menu is Qt's standard one, so whether Paste is enabled comes from Qt's own look at the clipboard. That look can ask again a clipboard owner that already failed to answer. Whether to warn about another patient's data depends on who holds the buffer, not on the text being pasted. Paste should be offered only when it would bring text, the warning should be about that exact text, and the menu should not depend on Qt's private slot names.

Today `pasteChecked` reads the text through the pasteboard's `pastedText`, or straight from `QGuiApplication::clipboard()` when there is no manager. It then decides whether to ask with `asksBeforePasting`. That function asks the manager only whether the clipboard or the selection holds another patient's copy. It never considers the text that will actually be inserted. If the buffer changes between the read and the check, or the holder cannot be tied to that text, the alert answers a different question from the one the inserted text poses. The manager now has `isAnotherPatientsPaste(mode, text)`, which resolves the holder from the mode and the text together. I will compute the decision from `pasted` itself and pass it to `CrossPatientPasteAlert::insertAfterAsking`. The closure keeps capturing `pasted`, so the answer still applies to what was asked about.

The context menu is the other half. `createStandardContextMenu` builds Qt's menu, and QLineEdit decides on its own whether Paste is enabled, probably by reading the system clipboard directly. That bypasses the pasteboard's rule that an owner which failed to answer at this change is not asked again. So the menu can stall, or can offer Paste when our paste would insert nothing. The rerouting also depends on disconnecting the string-based slots `copy()`, `cut()` and `paste()`. That works only as long as Qt wires its actions that way.

I could keep the standard menu, find the Paste action by the same disconnect trick and override its enabled state. But Qt would already have queried the clipboard while building the menu, and the fragile slot matching would stay. Instead I will build the menu with the project's `LineEditMenu::create`. It takes the field, whether paste is possible, and the cut, copy and paste callbacks, each going to `performClipboardAction`. I still need to check that `LineEditMenu` covers the remaining standard entries well enough. `canPaste` is false for a read-only field or when `pastedText(QClipboard::Clipboard)` is empty. `pastedText` becomes a small private helper shared by the menu and `pasteChecked`, and it keeps the fallback to the raw clipboard when there is no manager. `WA_DeleteOnClose` and popup at the event's global position stay as they are.

In the header, `reroute` and `asksBeforePasting` go away and so does the `QAction` forward declaration, and `pastedText` is declared with a short comment. The same move to `isAnotherPatientsPaste` is being made in the text edit and the panel controller, so the widgets stay consistent. An empty paste still returns early. Only Clipboard-mode pastes are reported to the history, as before. Selection pastes go through the same text-based check.

Tests should cover several cases. The menu's Paste is disabled when the buffer's owner failed to answer at the current change, and that owner is not queried again. It is enabled when text is available, and absent or disabled on a read-only field. Triggering menu Paste goes through the patient check. A paste whose text matches another patient's held copy prompts, and one with unrelated text does not. Cancelling the prompt inserts nothing. Accepting it inserts the originally read text even if the clipboard has since changed.